Several test and source files have lines that run past the width the project's formatter enforces. Some calls, long string concatenations and initializer lists sit on one line or are wrapped in ways the formatter would redo, so a format check over the tree reports differences. I want these files brought into line with the formatter's output, so the check runs clean and later edits don't pick up unrelated reformatting noise. Nothing should change in what the code or the tests do. Every string a test builds, and every list of expected values, must stay exactly as it is now.

In this test file, `EveryRuleWindowRefusesRowsAfterABlankKey` calls `Expect_Gap_Refused` once for each rule window. Two of those calls are laid out differently from what the formatter produces. The BACnet call sits on one line that is too long. The EtherNetIP master call is broken after the file-name argument, but the formatter would break it after the first argument and keep the name and the row count together. `Pdo_Row` has a similar problem. It builds one XML row from adjacent string literals, and two of those literals run past the limit. The other files have the same issue in long `mib.Add` concatenations, regex literals, `IntCase` lists and a one-line function body. The cause is purely layout: these lines were written, or grew, beyond the width the formatter allows, which is probably clang-format's column limit.

I will reflow the lines the way the formatter does instead of rewriting them by hand in some other style. A hand-chosen wrap would just be undone on the next format run. I also considered shortening identifiers or splitting statements. That would change names that other files probably share, and it goes beyond the scope of a formatting fix.

The one place that needs care is `Pdo_Row`. The row text comes from adjacent literals that the compiler joins, so every break has to fall at a literal boundary, and the spaces around the breaks must stay where they are. When I split after `Address_B4=\"\"`, the trailing space has to stay on the first piece. The leading space before `Address_B6` stays where it already is. The space between `On_Change=\"N\"` and `Mnemonic` has to survive the split in the same way. If any of those spaces is lost, the attributes run together and the PDO test reads broken XML.

The same rule applies to the regex split in the MIB test. The raw string itself is moved to a new line, not broken inside, so the pattern does not change. The `IntCase` values must keep their order and count. A test does not need new assertions here. What should hold is that the existing suites still pass unchanged, with the PDO row text, the regex and the parameter lists byte-for-byte the same, and that a format check over these files reports nothing.